Opening a game file can hang or use up memory when the file is damaged or crafted. Today the reader counts all the spin rows before it reads any of them, and a file built to look far bigger than it is can make that count run for ever. Reading such a file should stop quickly and say the file is damaged. Long reads should also report progress as they go, so the caller can show it and the user can cancel.

Before reading any spins, readGame runs count(*), min(turn) and max(turn) over the spin table to check that the turns run from 1 without a gap. A count has to walk every page. With pages that are walked over and over, that walk never ends, and nothing checks the claimed size against the real file. I will drop count and min and ask only for max(turn). Since turns are row ids, the last turn equals the count exactly when the turns run 1..n, and I can check that one spin at a time while reading. For that, SpinsSql has to select turn as well, and reading stops at the first spin out of place. If max(turn) is more than the file's bytes, its write-ahead log included, divided by a minimum row size, the file is refused before anything is reserved.

In the header, read gets an optional Progress callback that takes the spins read and the total and returns false to cancel with Kind::Cancelled. SpinColumns becomes public and putSpinsSql(rows) is added so other code can batch inserts. The edge cases are an empty table, where max is null and the count should be 0, and a negative max. The tests should cover both refusal reasons with their exact text, check that a refused file read no spins, and check that the progress values and the cancel come at the expected steps.